The short-number reader's digit scanning is only fast when a whole block of eight (or four) bytes is digits. Most numbers in real data end part-way through such a block, for example a value followed by a space and the next field, so the scan usually falls back to going one character at a time. Digit runs should be read quickly wherever they end. The reader must still stop exactly at the first non-digit, including characters right next to '0' and '9' in ASCII, and must leave the rest of the line untouched.

Right now `ReadDigits` loads eight bytes at a time while at least eight remain, and uses `AllDigits` to check whether every byte is an ASCII digit. If so, it folds the block in with `ValueOfEight`. Once a block fails, it tries one four-byte block with `ValueOfFour`, then finishes with the per-character loop. A number like "12345 42" therefore fails the eight-byte test at once, also fails the four-byte test if the digit run is shorter than four, and pays a step per digit the four-byte test leaves. The wide path only helps long runs, and those are the rare case.

I want one eight-byte load to answer two things: where the digit run ends, and what its value is. XOR with 0x30 turns digits into 0 to 9 and every other byte into something that is not. Adding 0x76 per byte sets the top bit of any byte above 9. OR-ing in the XOR result covers bytes that already had their top bit set. Masking with 0x80 in each byte leaves a flag only on non-digit bytes. A byte at 0x8A or above carries into the next byte, but that byte comes after the first non-digit, so it cannot change where the run ends. `countr_zero` divided by 8 then gives the count n of leading digits on a little-endian machine. Shifting the word left by 8·(8−n) moves those n bytes to the top with zero bytes below them. `ValueOfEight` masks each byte with 0x0F, so the zero bytes count as 0, and the result is the run's value, scaled in with a small table of powers of ten. When n is 0 the shift would be by 64, which is undefined, so that case must skip the arithmetic and return p. Once this handles any run length, the four-byte path and its helpers have no purpose, and the templates can become a single 64-bit `Load`.

Fewer than eight remaining bytes still go to the per-character loop, since I must not read past `end`. A block that is all digits keeps looping, so long runs behave as before. The comment already says big-endian machines hand numbers to from_chars. The guard for that lives elsewhere and probably still applies, but it needs a look because this mask depends on byte order. The two anonymous namespaces can also merge into one.

The randomized test against from_chars should insert ':' and '/' as well, since those are the bytes just past '9' and just before '0', where an off-by-one in the mask would show. It should also read each number embedded in a line with whitespace before it and " 42 0.5" after it through `ReadShortNumber`. That pins down both the bit-identical value and that exactly the number's text is consumed, leaving `rest` as " 42 0.5". The trailing text guarantees that eight-byte loads land on runs that end mid-block, unless a run's length is a multiple of eight.